The language-switch test in the main-window tests compares individual captions (the extract panel title, the File and Tools menus, the "LBf" label, the "BTadd" button, a list heading) against fixed message numbers. The running window in every language is to be checked in one dedicated place, a laptop-screen test that also finds leftover captions of the other language, Qt's own dialogs included. This test should keep only what is specific to the switch itself.

Today the switch test triggers the other language in the menu, then checks that the language and the checkmarks moved. After that it compares six captions with app_->msg numbers 51, 210, 215, 65, 62 and 82, and it checks that the file list still holds one entry. The caption comparisons duplicate the wider sweep that laptop_test now does, and they tie this test to particular message numbers and object names. Any relabelling breaks it even when the switch itself works. The captions test is losing its running-window check for the same reason.

I keep the checks that belong to the switch. These are currentLanguage, the checked actions, the extract panel title differing from extractBefore, the entry count surviving, and the rest of the test that follows. The extractBefore check stays because it still shows that a retranslation happened without naming a message. I leave a one-line comment pointing to laptop_test so a reader knows where full caption coverage lives. The withoutMnemonic and QLabel uses here may no longer be needed, and that needs a look.